On Windows, the VST3 editor does not yet behave well with two common host behaviours. A stock host sets the content scale (for example 1.5) after getSize but before setFrame and attached, and it creates its window at the unscaled size. The editor should then ask the frame to resize to the scaled size while it is being attached. If the frame refuses, the editor should fit its picture into the host's window. Some hosts report DPI changes only through window messages, and the editor should follow those too. This affects how crisp and how correctly sized the editor is on high-DPI setups.

The Windows test program already covers content scale. It makes a view, attaches it, sets the scale through the content-scale interface, and checks the window against a scaled snapshot. It never covers the order a stock host uses: getSize, a window created at that size, then the content scale, then setFrame, then attached. It also never sends the view a DPI change through window messages. The current resizing_frame always resizes the parent window and calls onSize, so a frame that declines cannot be tested, and there is no record of the rect that was requested.

For the view itself, the plan is this. When attach succeeds, it should fit its parent. If the host asked getSize at the unscaled size and the scale has since changed, the view asks resizeView once for the scaled size. A frame that refuses leaves the view at the window the host made, with the picture scaled to fit. On the Win32 backend, WM_DPICHANGED (0x02E0) sent to the view's window or to its top-level window gives the editor a scale of DPI/96. WM_DPICHANGED_AFTERPARENT (0x02E3) uses the window's own GetDpiForWindow. A scale set by the host overrides both. Functions that older systems lack are looked up at first use. I keep all of this inside the view because the host cannot help: it has already chosen its window size and will not call again.

For the test, I extend resizing_frame rather than adding a second frame type. A new refuse flag makes it return VST3_RESULT_FALSE after recording the request in a last field. When it accepts, it first compares the requested size with get_size and returns OK without doing anything if they match, which is what a stock host does. The existing use only needs the two new fields initialised. I then add small helpers: set_scale, open_as_stock_host (getSize, host_window at that size, an optional scale, setFrame, attached, then pump), close_view, client_is, and send_dpi_changed. send_dpi_changed sends the DPI in both halves of wParam along with a suggested rectangle, the way the system does.

The stock-order loop runs with the frame accepting and then refusing. In both cases it checks that exactly one resizeView arrived during attach, asking for the 1.5 size, rounded with lround. If the frame accepts, both windows and getSize should be at 1.5, and the pixels should match zvk_vst3_snapshot_scaled at 1.5. If it refuses, everything should stay at W×H, and the pixels should match the 1.0 snapshot. The snapshot helper clears the pixels when the PNG size does not match, so a size mismatch fails the check instead of comparing unrelated data.

The DPI block opens a view with no scale and expects no request. Sending 144 to the child should give one request at the 1.5 size, with matching pixels. The edge cases come next. Sending the same DPI again must ask nothing. DPI 24 falls below the minimum scale and must change nothing. WM_DPICHANGED_AFTERPARENT depends on the real window DPI, so I only assert the scale-1 result when GetDpiForWindow returns 96, and otherwise just print the value.

Next, sending 144 to the parent must be caught through the subclass of the top-level window. Then the host's content scale of 1 must produce a request. After that, DPI 192 sent to either window must do nothing, which pins down that the host's scale takes precedence. The frame's request counter is what each step is checked against, because resizeView is the only way the host's window grows.